The SNMP manager name conversion knows only the names compiled into the program, essentially MIB-II. Any object from a vendor or other MIB module prints as bare numbers past the last compiled name. Its name cannot be typed either, whether alone or in the MODULE::name form that module files use. Conversion should also use the module files in the user's MIB directories, which MIBCLI_MIBDIRS can set. Those files should be read only when a name actually needs them, so that a run dealing only with MIB-II opens no module file and costs nothing extra.

Today SnmpMgrStrToOid and SnmpMgrOidToStr both hand MibBuiltInTable() to MibTextToOid and MibOidToText, so nothing outside the compiled table can be read or named. ReadText walks dotted components from the root or from mib-2 and has no notion of a module-qualified name. ComponentLength and WriteComponent treat any node other than kMibNone as named. A table built from module files breaks that assumption. It can hold nodes that an identifier only passes through without naming, and those carry an empty name. So I need a HasName check that requires a real node with a non-empty name. That check goes in both component writers. It also goes in the decision to print relative to mib-2, which should happen only when the node at mib2Depth is actually named.

Reading MODULE::name is a prefix case in ReadText. If the text is not rooted and "::" comes before the first dot, the part up to that dot goes to MibModuleName. Its path is appended, and any remaining components are walked as ordinary children with first cleared. When there is no dot at all, find returns npos and the comparison still holds, so a bare MODULE::name works. A trailing dot with nothing after it must fail rather than succeed quietly.

Loading is the expensive part. Loading at start-up is the obvious option, but it would make every MIB-II run open module files. I keep an atomic pointer to the loaded table instead, filled from MibLoadedTable() the first time a name is needed. After that, every call uses the loaded table, so output does not change style halfway through a run. Two threads could both see null and both load. That is harmless only if MibLoadedTable returns the same static table each time, which is probably so but still needs a look.

Text to OID can fall back on failure. I try the built-in table first and go to the modules only when it fails, the arguments were non-null, and GetLastError() is still 0. That probably means the name was simply not found rather than malformed, but I should confirm how MibTextToOid sets errors. OID to text never really fails, because it falls back to numbers, so it needs a test up front. CompiledNamesAll reports that the compiled table is enough in two cases. The first is when NamePrefix names every sub-identifier. The second is when the last named node is a leaf at least two levels below mib-2, so that the rest is an instance. Anything else loads the modules. Invalid input, such as a null oid or a nonzero count with null ids, skips the check and goes to the built-in table, so MibOidToText still reports the error as before.

Around this file, MibTable gains the file and module name lists and the saved-text form of the module names. MibUniqueName falls back to the sorted file names, and MibModuleName is new. The platform code lists directories from MIBCLI_MIBDIRS or the defaults. This file just needs the modules header and the atomic include.

Tests should cover several cases. MODULE::name should resolve alone and with trailing numbers. "MODULE::name." and an unknown module should be rejected. A MIB-II name, or a MIB-II leaf with an instance, should convert without loading anything; an empty MIBCLI_MIBDIRS setup makes that observable. An OID under a vendor subtree should come out named once modules exist. Unnamed pass-through nodes should print as numbers. Once the table is loaded, MIB-II conversions should still give the same text as before.